The same small helpers are copied across several ad views. These are the fire-and-forget report request that nobody reads and that is dropped quietly on failure, and the "open this URL outside the app" logic. Each copy repeats the same comment and could drift from the others. Report sending and external opening should behave the same everywhere, with one place to maintain them.

Right now the web view's source file keeps `openOutside` in an anonymous namespace. That function uses `plat::Application::shared()` when there is one and otherwise a plain `plat::Application()`. The wall web view's source has its own anonymous copy of `openOutside` plus a `sendReport(const plat::URLRequest&)`. The Zucks API view and the wall view each build a `plat::URLConnection` with a throwaway `URLConnectionDelegate` inline. They differ only in the request they pass: cache policy, timeout, or a bare `URLRequest(url)`. So there are four copies of one behaviour. I'll make `openOutside` and a request-taking `sendReport` static members of `ZIZRadWebView`. That way subclasses can call them unqualified and unrelated views like the wall views can call them as `ZIZRadWebView::...`. The existing const `sendReport(const std::string&)` stays and forwards to the static one with `ReloadIgnoringLocalCacheData` and `kReportTimeoutSeconds`.

The header only needs a forward declaration of `plat::URLRequest`. Overloading the name across static and const member functions is legal. Call sites have to pass a real `URLRequest` to reach the new overload. A bare string still goes to the existing overload with its fixed timeout. The wall view's bare `URLRequest(url)` keeps its own policy. A test should check that each caller still sends exactly one request with the same URL, cache policy and timeout, and that `openOutside` falls back correctly when no shared application exists.